The view's check for whether a given control is enabled has the same name as the widget's own enabled check. Now that a real Qt main window is being built to act as the view, the two names clash, and one overload hides the other. The control query needs its own distinct name. The scanner-detection tests must keep asserting exactly the same button and processor states as before.

The FindScanner tests check the enabled state of controls through `w.view.isEnabled(ControlId::...)`. They check that the program button is enabled only when a port was found (`c.port > 0`), and that `ProcessorMain` follows the Wexmoor flag both after detection and when the port and model are given, and `ProcessorBarCode` after detection. That works against the plain view state. A `MainWindow` deriving from `QMainWindow` is now going to act as the view, though, and `QWidget` already has a parameterless `isEnabled()`. Declaring `isEnabled(ControlId)` there would probably hide the inherited one. It would also leave readers unsure which "enabled" a call means. I could pull the base version back in with a using-declaration. I would rather give the control query an unambiguous name, so the clash does not come back in every class that implements the view.

Renaming the query means every caller changes with it. That includes these two tests, and also the firmware-discovery, file-message and update-sequence tests, which assert on `ProgramButton`, `PortMenu`, `FileMenu` and the other controls. The other places that use it still need a look. The expected values stay as they are, so the tests keep pinning down the same outcomes under the new name. The port-menu visibility check already has a distinct name and stays as it is.